When a route has no course points yet, the course window opens on an empty table and gives no hint of what to do next. It should say that the route is empty and point to the two ways to start: typing the first T/O row or reading the course from a file.

Today CourseWindow::build stacks the navigator, the body and the buttons in a vertical layout. An empty route therefore shows a bare grid with no explanation. The wind window gets the same kind of note from a shared helper, makeEmptyNote, which takes the table model, the text and a parent. I'll reuse it here rather than write a one-off label, so both windows word and style their empty state the same way. The helper probably shows or hides itself as the model gains or loses rows, but that still needs a check.

The note goes between the navigator and the body, so the body keeps its stretch factor. It is added only when map is null. In the other layout I leave the window as it is for now. The text names the route through routeWord(route) and points to Insert and to Route › Read Course from File. A test should check that an empty model shows the note and that adding a row hides it.